When the GUI thread stalls during a scan, there is no way to tell how much of that time goes to waiting on node locks the scan thread holds. The responsiveness benchmark needs to report, for the GUI thread, how many times it had to wait for a node lock, the total time it waited and the longest single wait. This has to happen without slowing down lock acquisitions that do not contend.

TNodeLock::lock first tries a compare_exchange from 0 to 1. If that succeeds it returns at once. Otherwise it marks the state 2, meaning "locked and possibly waited on", and loops on State.wait until its exchange sees 0. The only place a thread really blocks is that contended path. So timing belongs there: I take a steady_clock reading after the fast path fails and another once the loop exits. The uncontended case still costs exactly one CAS. I don't want to put a clock on the fast path or use a global atomic counter. Either one would put overhead, or cross-thread traffic, onto every node access, and that defeats the point of measuring responsiveness.

The figures are per thread. The benchmark wants the GUI thread's waits, not the scan thread's. So I keep an inline thread_local struct with a count, a total in nanoseconds and a max, declared in the header so any reader can reach it. No synchronization is needed, because only the owning thread writes it. The reader probably resets or snapshots it from that same thread. A wait that ends very quickly still counts as a wait. That is correct, since the slow path was taken. A test should check that uncontended locking leaves the counters at zero, and that a lock held by another thread raises Waits by one and both TotalNs and MaxNs by roughly the hold time.